The index page cache keeps too few leaves. Walking or seeking through a large compact index keeps evicting leaves and reading them back from the file. Leaves now decode into less memory, so the cache should hold more of them and more pages overall, while memory use stays bounded.

Today the cache caps itself at 16384 pages, and of those only 4096 may be leaves. Interior nodes stay because every path passes through them, and leaves give way once `cached_leaves_` reaches its limit. Those limits were set when a decoded leaf held an Entry with its own string for every key, on top of `ord`. Decoding now writes a leaf's key bytes and their weights straight into `ord`. A leaf therefore holds its keys twice, roughly 1 KB for about 500 bytes of page, and no longer carries a string per key. That makes a larger leaf budget affordable. I raise leaves to 16384 and the page total to 32768. I keep both as fixed bounds rather than dropping the limit, because memory must stay bounded on huge indexes. I record the per-leaf cost next to the constants so the next person can judge the budget.

A test should fill the cache past both limits over a large index. It should then check that seeks and scans return the same keys and record numbers before and after eviction, since evicted leaves are probably re-read and re-decoded. It should also check that interior nodes are still retained.